The test support header should hold the results-visibility checks and let tests see which file types the open-file dialog offered. Today the checks for whether the results field and its three column headings show live privately in one test file, so other tests cannot reuse them. Tests also cannot confirm the Load Data dialog's filter, only how many dialogs appeared. Shared checks avoid copies that drift apart, and the filter check catches a dialog that offers the wrong file types.

The calculate tests keep two helpers in an anonymous namespace. They test that Rtext, Rtext1, text2 and mcFld are all visible, or all hidden, on a ControlWnd. I want them in the shared test_support namespace as inline functions in this header, so any test of the window can use them. That means the header has to include analysis/control_wnd.h. The calculate test then drops its copies and brings these in with using-declarations. I keep two separate functions and do not make hidden the negation of shown. A half-shown state, with some controls visible and others not, has to fail both checks. That is exactly the case these checks are there to catch.

ModalAnswerer already counts file dialogs in Poll the first time it sees each one. At that same point I read the dialog's nameFilters and store them, exposed through a const accessor next to FileDialogsShown. I record them only on the first sighting, as with the count, so repeated polls of the same dialog do nothing extra. If several dialogs open, the last one's filters are kept, and the comment says so. If no dialog ever opens, the list stays empty. The load-data test can then pin that a single dialog offered exactly "text/plain (*.txt)", which checks the filter string the window passes and not just that a dialog appeared.